The formula window tests repeat the same few lines in three places. Each copy takes a step string of the form "model:Name", "center:Name" or "element:Name", splits it at the first colon and picks the matching entry on the editor. The copies have to be kept in step by hand, and adding a new kind of step or changing how a step is read means editing every one of them. I want this parsing to live in one place that every test uses, with no change to what any test checks.

Right now the data-driven test loops over its steps and, on each one, splits the string with section(':', 0, 0) for the kind and section(':', 1) for the name. It then calls chooseModel, chooseCenter or chooseElement on the Editor. Two other tests repeat that exact block for a single choice: the one that checks FormulaEdited and the saved formula after switching, and the one that sets up a refusing trigger or deletes the ModelWC row before switching. Since the Editor helper struct already has the three choose methods, a fourth method on it that takes the raw step string and dispatches is the natural home. A free function in the test class would also work, but it would have to take the Editor anyway and would sit apart from the helpers it calls.

The behaviour has to stay identical. section(':', 1) returns everything after the first colon, so a name that itself contains a colon still comes through whole. An empty name, as in "center:", still reaches the chooser as an empty string, which selects the empty entry. I'll say that in a comment. The three checks stay as separate ifs and not else-ifs, as they are now. An unknown prefix still does nothing, which keeps a typo in test data silent, same as today. I won't tighten that here because this is a pure refactor.

The loop in the data-driven test becomes a one-liner, and the two single-choice sites become a single call each. No test expectations change, so the existing tests passing unchanged is the check: the enabled-widget lists, the formula text and ModelWCisAdder value, and the single message dialog must come out the same. The calc-variable tests get a similar tidy-up of their duplicated CalcVariable insert, but that is independent of this file.